The diagram view repeats the same "show an empty pane" steps and the same "draw at the current playback frame" steps in several places. The energy drawing also looks the system up again when its caller already has it. Folding these together keeps the redraw paths consistent and makes later changes touch one place only.

Today RedrawSurface, DrawEnergy and DrawPower each end an early exit with the same three calls: SetDrawn(false, -1), clearing the plot on the Surface, then UpdateCurrentState. Each successful draw ends with four steps: read Controller().FrameIndex(), draw the plot at that frame, SetDrawn(true, frame), UpdateCurrentState. If one copy ever drops UpdateCurrentState, the playback state for that path goes stale. I want two private helpers, ShowNothing and DrawAtTheFrame. Each uses EditPlot() itself, so it needs no Plot reference passed in, and every exit calls one of them. DrawEnergy currently calls Describe(Controller().Settings().system), while RedrawSurface already holds the system it tested with Offers. Passing that in, as DrawPower already takes it, keeps both on the same description.

Behaviour should stay the same: same calls, same order, same frame index. Whether EditPlot() has side effects that make calling it again differ from the local reference still needs a look. A test should pin down that an empty series, an energy run for another system, and a missing theory each leave the pane cleared and undrawn. It should also check that a drawn pane records the controller's frame index.